The tests cannot check the generated Verilog simulation model for level-sensitive processes. A cell model whose inputs stay constant from time zero may never drive its output on some simulators. Tests need a way to find such processes and fail on them.

This test helper header has small utilities such as readFile for the synthesis tests, but nothing that looks inside a generated Verilog text for timing hazards. A cell model written as a combinational always block only runs when one of its inputs changes. If a table cell is fed constants, as in the new decode case with A tied to 2'b11, there may never be an event. Whether the output is ever driven then depends on the simulator. Icarus may behave one way and Verilator another. I want a helper that returns the first such process, or an empty string, so a test can compare it against QString() and the failure message shows the offending text.

I'll match with a static QRegularExpression. It accepts "always @*" or "always @(...)", and it excludes lists that start with posedge or negedge through a negative lookahead. Clocked processes are fine and must not be flagged. The match is textual and may miss odd forms such as multi-line comments, but that is enough for checking our own output. The decode test should assert that the helper finds nothing in the generated model. It should also simulate the constant-input LUT and check that it prints 1.